The piece writer can only send its output to a stdio stream. We want to be able to render the same pieces into an in-memory string, for example to test the output or to post-process it, without going through a temporary file.

Right now PieceWriter holds a FILE* out, plus a buffer that is sized once and a used count for the bytes waiting to go out. Everything gathered in the buffer is written to out in large blocks, so a file takes few system calls. The only destination it knows is a stream. I add an optional std::string* memory that defaults to nullptr. When it is set, flushed bytes go there and out is ignored. I prefer this over something like fmemopen or open_memstream because those are platform-dependent. A second writer type would duplicate the piece-walking logic.

The flush routine, which probably lives elsewhere in this file, has to check memory first and append buffer's first used bytes to it. Any end-of-output fflush or error check on out needs the same guard, because out may be null in memory mode. Callers that brace-initialise PieceWriter with only out keep working, since the new member has a default, but it comes before buffer and used, so an initialiser list that also gives those would now fill memory first. A test should render some pieces to memory and compare the string with what a file gets. It should also cover output larger than one buffer, so that several flushes append in order.